When a program is killed in the middle of saving a thumbnail or gesture template, the half-written hidden file stays in the data folder for good, and these pile up over time. At start, each program should clear away such leftovers from its own saves and nothing else. User files and other tools' files must stay untouched.

Today a save writes a hidden sibling named from `temporaryPattern`, ".<name>.XXXXXX", and renames it over the target. A kill before the rename strands that file, and nothing ever cleans it up. To sweep these at startup I first need an exact description of the name, and with an "XXXXXX" template the suffix alphabet is left to the library. So I am generating the suffix myself. `createSaveFile` draws `SUFFIX_LENGTH` characters from `SUFFIX_CHARACTERS` and opens with O_EXCL, retrying on EEXIST. `isSaveLeftover` can then recognise exactly that shape and recover the inner name.

Sweeping every hidden ".x.ABCDEF" would be too broad, because the data folder may hold things that are not ours. So `removeSaveLeftovers` takes an ownership predicate. In Builds, `removeLeftoverSaves` passes `isThumbnailFileName` or `isGestureTemplateName`, and `runProgram` calls it once the settings are read and before the sensor and shell start. I only unlink regular files, checked without following symlinks, and return the count. The test should pin down what gets removed and what stays. Matching thumbnail and gesture names go. These stay: wrong inner names such as ".img1.bmp…", ".notes.txt…" and ".imgA-2.img…", a five-character suffix, and non-hidden files. The count should be 3.